The test catalogue loader fills the product table with explicit keys per family, but each family's key counter in tblcat_familias stays as it was. A product added afterwards by the program can then reuse a key the fixture already gave. The counters should sit past the keys the loader assigned.

The load function inserts products through a BatchInsert, assigning keys from a per-family `counters` array indexed over `kFamilies`. It never writes those values back. The program probably takes the next key for a new product from `Consecutivo` in tblcat_familias, so after loading, a test that adds a product through the normal path could get a key that collides with the fixture. I write each family's counter back after `product.flush()` and before the applications are loaded. I use a single prepared `vt::db::Query` that I rebind and execute once per family, keyed by `Id = f + 1`.

This relies on family Ids being 1-based and following the order of `kFamilies`, and that still needs a check against how the families are seeded. I also want to confirm what `counters[f]` holds at that point. The counter has to equal the value the program itself would leave behind after its own additions, whether that is the last key used or the next key to use. A test should load the catalogue, add a product via the application's own path, and assert that its key does not match any fixture key.